The generic device card always draws a pad as a flat 2D deck, even when a photographic hardware skin for that pad exists. Users should be able to switch a card between the drawn deck and a "3D Studio" view that shows the skin photograph. The photograph should stay interactive: tapping keys, encoders, the knob centre and the layer button does what the deck does. Users should be able to pick among the skin's hardware colorways and open the skins folder from the card. The deck remains the default, and the choice is per card view state that is not saved.

Right now the card builds a fixed column: the top row, then the aluminum chassis that wraps the DeckView, then the tap-dance section and lighting, then the action row. The deck's signals go to onKey, onEncoder, onKnobCenter and onKnobWheel, and the layer button cycles with a modulo over layerCount. Nothing on the card knows about skins, so a pad that has one still only gets the drawn deck.

I plan to add a HardwareStudioSkinView next to the chassis in the same column. It starts hidden and its tap signals go to the same handlers the deck already uses, so the two views cannot drift apart in behaviour. Its layer button calls nextSkinLayer instead of inlining the modulo. Above the deck I put a small control row built by buildSkinControls. It holds two auto-exclusive checkable buttons, "3D Studio" and "2D Deck", with the deck checked at start. It also holds a colorway button with a menu whose entries sit in a QActionGroup, and a button that opens the skins folder through PadStore's new desktop() accessor. Making that folder button work needs the new paths helpers, programResourceDir and sourceResourceDir. Key tooltips on the photograph should match the keycaps, which is why SculptedKeycap::toolTipFor gets pulled out as a static helper.

The state lives on the card and is not persisted: m_useStudioSkin, m_selectedColorwayID and an optional m_skin. It goes through setUseStudioSkin and setSelectedColorwayID, which re-sync. I could have put this in PadStore, but it is purely view state, so keeping it local avoids changing the model. syncSkin looks up the skin for the current device and decides which view is visible. The studio shows only when the toggle is on and a skin exists. Otherwise the chassis stays, and the controls probably hide when there is no skin at all. rebuildColorwayMenu keeps m_menuColorways in step with the menu entries, so it only has to rebuild when the list changes. I also have to handle a selected colorway id that the new skin lacks, which should probably fall back to the skin's default. m_maxDeckWidth caps the width of both views.

Tests should pin down several things. The deck is the default. Turning the studio on with no skin keeps the chassis visible. With a skin, the studio view replaces the chassis and the buttons' checked state follows setUseStudioSkin. Menu entries read "Hardware colorway: <name>" and check the selected one. Taps on the studio view reach the store just as deck taps do.